A verify of a program's SysEx dumps compares every byte. Some synths put bytes in a dump that change from one dump to the next, such as a checksum or a counter, so those verifies fail. Users want a command-line way to tell the host, for each program, which byte offsets a verify should skip.

The option table already has the SysEx options: --sysex, --sysex-request and --export-sysex. Each entry gives a name, a Form, a value syntax, a group and help text, and a lambda that hands off to a helper in the SysEx options file. The model probably already supports don't-care marks through MarkDontCare, kMaxDontCareOffset and kMaxDontCareBytes, but no option fills them. I add a --sysex-ignore entry of Form::Word with the value P:OFFSET[,OFFSET...]. Like AddSyxOption, it calls a new AddDontCareOption, which parses and checks the value. ApplySyx then marks the offsets on the composed bank's sets, in addition to the marks the bank already has.

The help text has to state what "offset" means. It counts from the F0, the same way a verify's "differs at byte N" does, so it runs from 1 to kMaxDontCareOffset, and the F0 and F7 are always compared. It also states the kMaxDontCareBytes limit per program. Tests should cover a program outside 0–127, offsets of 0, empty or past the maximum, duplicates counting once across repeated options, and going over the cap when the bank's own marks are added.